Reports whose period starts on the first of a month already take each goods item's opening balance from the saved month-end balances of the month before. A period that starts mid-month, say the 15th, gets no such help and looks up every opening in the ledger, which is slower. Mid-month reports should also use the previous month's balances and still give exactly the openings the ledger gives.

Today prepareOpeningMonth returns "" whenever d1 is not the first of a month. The summary then falls back to a last-row lookup per goods item. The test pins this down by expecting "" for 2026-02-15. I want it to return the month before d1's month, so 2026-01 for 2026-02-15. The catch is that January's balance is only the right opening for items that did not move between the first of February and d1. So in jxcSummarySql I extend the stale test when d1's day is not 1. An item also counts as stale, and falls back to the ledger, if jxc_goodslist holds a row with gl_kdrq at or after the first of the month and before d1. The alternative would be rolling the balances forward to d1, but that costs more than reusing the ledger fallback that already exists. The header and JxcFilter comments need rewording to match.

In the test, the mid-February call should return "2026-01". The summary from 02-15 to 02-28 with the month must equal the one without it. G2, sold on 02-03, must open from its sale row at 6 @ 2 = 12 and show no movement in the period. This proves that the in-month mover is really read from the ledger and not from January.